Nothing keeps a record of each program unit once it has been analysed. Its card and statement counts, where it sits among the selected cards, and its names and declarations are all lost when the unit closes. The run-end structure reports need that per-unit record kept for the whole run, and the run's limits and table usage must still hold while it is gathered.

Right now closeUnit prints the name-table trace when debug is 2, then the undefined-names report for the unit, and returns. After that the unit's state is gone. The run now owns a ProgramStructure whose tables are set up in prepareRun with their limits. So closeUnit is the natural place to hand each finished unit over to it, because the name table, declarations and statement unit are all still live there. I'll pass the counts as one small struct rather than as a long argument list. It carries driver.unitCards, driver.unitStatements, selected.unitFirst, a 1-based firstCard, and a selected count taken as the cards size minus unitFirst. The registration only reads the declarations, which is why DeclarationTables needs const accessors. I also pass status.usage so table usage gets recorded.

I want to check that unitFirst is 0-based, so that firstCard = unitFirst + 1 is correct. A test should cover two units in a row and confirm that each registered entry has the right first card and the right count, with the second unit's count not including the first unit's cards.